When a track's file path contains a double quote, updating that track's row in a saved table file does nothing. The path is written to the file quoted, with its inner quote doubled, and the row update then fails to find the line. It reports success anyway, so the on-disk playlist or library silently keeps stale data. Rows for such paths should be found and rewritten like any other row. Separately, reloading a table from text should reset its old rows before the new column layout is applied.

In `UpdateRowInFile`, after the title check, I search from the fourth line on for the row belonging to `file`. A line matches if it starts with the path, or if the path starts one character in, which covers a path that had to be wrapped in quotes. If a path holds a `"`, the writer doubles it inside the quoted field, so the text on disk is no longer the raw path and neither comparison succeeds. `found` stays null and the function returns true, so the caller believes the row was written when it was not. That is the bug I need to fix.

I will add a third test that runs only when the line starts with a quote and contains `""` somewhere. For those lines I rebuild the first field: read from the character after the opening quote, turn each doubled quote into one, and stop at the first single quote. I then compare the start of that decoded field with `file`, the same prefix test the two existing checks use. Restricting this to lines that actually contain a doubled quote keeps ordinary lines on the cheap comparisons and leaves their matching exactly as it is today. A full field parser for this one lookup would be more machinery than I need. An unterminated quote simply reads to the end of the line. Anything after the closing quote is ignored, as it should be for a first field.

In `LoadFromText` the commit block applies the typed column count and types before clearing `Filtered`, `filterIndex_` and `rows_`. `SetColCount` probably reshapes existing rows, so it may be touching the old rows that are about to be thrown away. That conflicts with the comment that nothing in the commit allocates beyond the column list. I will move the typed setup after the clears so the columns are reshaped on an empty table. The local `kPlaylistTitle` in the anonymous namespace also has to go. The title constants now live together in a header inside `spinwave`, and keeping a same-named local copy would make uses ambiguous.

A test should save a table whose row path contains a quote, change that row, call `UpdateRowInFile`, and reread the file to check the line was rewritten. Companion cases should cover a plain path and a path quoted only because of a comma, to confirm those still match. Another case should load typed text into a table that already has rows and check the resulting columns and rows.